A member who logs in visible (with saved credentials, "nevidljiv" left unticked) cannot give credits to another member from the lobby menu. The gift item is enabled only after a member leaves the invisible state with "Postani vidljiv", so a visible login never offers it. Gifts should be on offer whenever the member's own entry says he is not invisible, on his first entry as on any later one. They should stay unavailable while he is invisible. An end-to-end test should show a visibly logged-in member giving a credit to a friend.

At present `ClubDispatch::HandlePlayerOnline`, on the member's own entry, sets the session's `MyStatus` from the state digit and enables `MIzvUplata`. It touches `mnPokloniKredite` only inside the `MyStatus == 7` branch, where it disables it. Nothing in that handler turns the gifts on. Going by the task, probably only the "Postani vidljiv" path does that. So a member whose first own entry arrives with state 3 keeps whatever the item held before. For a fresh client that is disabled, and he cannot give credits from the menu.

The fix belongs in that handler. I am making the item's enablement a function of the own entry's state every time: enabled unless `MyStatus` is 7. I prefer this to adding an enable in the `MyStatus == 2 || MyStatus == 3` branch. That branch would leave the other states (5, 0 and so on) wherever a previous entry or a pop-up left them, and the rule should hold for every state, not just the visible ones. Assigning once right after `MyStatus` is set also makes the explicit disable in the state-7 branch redundant, so I drop it there. The member menu's own rules may still grey the item for a single pop-up. That is fine, because the next own entry resets it.

Edge cases: repeated own entries in any order (7, 7, 3, 5, 0, 7) should each leave the item by their own state, whatever it was set to just before. `MIzvUplata` should remain enabled throughout. A unit test in the presence suite can run such a sequence and force the item to the opposite value before each entry, so that only the entry itself can make the expectation pass.

For the end-to-end test in the lobby controls suite, the existing `startInvisibly` helper already drives the real start window with saved credentials. It ticks the "nevidljiv" check box and waits for `MyStatus == 7`. I'll generalise it into a helper that takes an `invisible` flag. It clicks the box only when asked, asserts the box's checked state matches the flag, and waits for status 7 or 3. `startInvisibly` then just calls it with true. The local checkbox pointer is named `invisible` today, which would clash with the new parameter, so I'll rename it `invisibleBox`.

The new test joins Ana, starts Vesna through the visible saved-login path and has them meet. Vesna gives Ana one credit through the menu. It should pin down the lobby confirmation line "Server: Igraču Ana ste uspešno poklonili  1 kredit(a)!", the exact bytes sent ("<1>BAna       01"), and the server's history showing Vesna at start minus one and Ana at start plus one. The file's header comment should mention this case too.

Probably nothing else in this file has to change. The existing invisible tests keep their behaviour, since the helper still ticks the box and waits for 7 when called through `startInvisibly`. I should still check that the real "Postani vidljiv" path and the pop-up rules for `mnPokloniKredite` don't assume the item was disabled before the first entry.